Some radio-link refusals always appear in English, even when the user has chosen Chinese. This covers the messages for another operation already running, an unknown operation, a port number with no device behind it, and a port number out of range. They should follow the chosen language like the other link messages do.

Right now CloneSession::start writes hard-coded English QStringLiterals when it refuses because an operation is running or the mode is outside ReadRadio..WriteRadioInfo. ResolvePort does the same for a numeric port: one message when n is from 1 to MaxPorts but has no device ("There is no serial port %1 on this computer."), and another when n is outside that range ("A port number is 1 to 8."). The texts header already holds two-language entries such as PortPermissionText, with LinkText picking index 1 or 2 by language. So I'm adding four more entries there, each with the existing English wording and a Chinese form, and not creating a separate translation path.

CloneSession can read s_.CurLanguage. ResolvePort has no context, so it needs a language parameter, and every caller has to pass one, which I still need to check. The "%1" must stay in both languages so that .arg(n) fills it. Tests should check that each refusal comes back in Chinese when that language is selected and that the port number is substituted.